The server connection class does two jobs at once. It carries the wallet's requests and replies, and it also guards the raw transport: it limits frame and message size, times out a slow handshake, stops a refused handshake from repeating its error, and gives up when the server stops reading. Because of this, the guarding can only be tested through a full server connection, and its tests crowd the connection's own test file. The guarding should stand and be tested on its own. The connection's tests should then check only how the connection reacts when the guard gives up.

Today the ServerConnection constructor configures the socket directly. It calls setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize with largestServerMessage and runs a single-shot handshake timer. Its connected handler ends the handshake and sets the transport's read buffer to largestServerFrame. Its error handler aborts a still-connected transport when a handshake is refused. The send-queue bound sits in the same place. The test file reflects all of this. It covers a flood and a trickle of pings with a QTimer sampling sendQueueBytes, handshake replies that are too long or too slow with heapInUse sampled on a timer, URLs that cannot be opened, and a server that keeps refusing the handshake. None of these is about requests, subscriptions or reconnection, which are the connection's real job.

I am moving the transport guarding into its own watch object. It takes the QWebSocket and a give-up callback, and ServerConnection builds it in its initializer list with a lambda that calls its own giveUp. errorReaction and closeReaction leave this source as well. The watch's constructor makes its connections, including the error handler. The comment there says it has to run before the owner's handlers. Building the watch in the initializer list means its connections exist before anything the ServerConnection constructor body connects. The socket member must still be constructed before the watch, so I need to check the declaration order in the header.

One alternative is to keep the detailed tests here and reach into the watch through ServerConnection. That would keep the tests tied to the class I am trying to separate. Instead, the handshake-bound cases, the unopenable-URL case, the repeated-refusal case and the queue-growth bounds should probably move to a test of the watch alone. Those tests set handshakeWait and read connection.socket. I need to check where handshakeWait lives once the watch owns the timer.

What remains here is the contract at the seam. When the watch gives up, ServerConnection aborts the connection and reports the end exactly once, through onGivenUp. One case is enough for that, so I keep only the flood. The server stops reading and calls sendPings with 8 * 1024 * 1024, over both ws and wss through overWsAndWss. The test waits up to 60000 ms for a give-up, printing the queued bytes if the wait fails, then runs events for another 200 ms. It expects exactly one give-up with the text "The server stopped reading what the wallet sends." and reconnects true. After that, isConnected should be false, sendQueueBytes should be zero, and claimServerClose should return false, so the window does not hear of the end a second time.

The trickle variant, the largestQueue upper bound, and the check that the queue visibly grows past half of largestSendQueue all describe how the watch measures the queue. They belong with the watch's tests. The same goes for the server.connections() checks in the handshake cases. Once those go, this file no longer uses HeapInUse.h or QTimer, so I drop both includes.

One edge case matters for the remaining test. The give-up can come so soon after connecting that waiting for connected first could miss it. So the test opens the connection and waits only on givenUp, never on the connected signal. The 200 ms of extra event processing is there to catch a late second report, either a duplicate onGivenUp or a server close that claimServerClose would still return.